The store's test suite has grown into overlapping cases. A separate catch-all errors test repeats setup that other tests already do: it makes a group in a different letter case, appends over-long names, and fills the disk. Small helpers also exist only for it. The tests should be folded so each behaviour sits beside the test it belongs to: group naming with the table listing, and field length and disk-full errors with the cursor walk. Nothing the tests check should be lost, and the suite should be shorter and easier to read.

Today the fixture has an `Adding` helper that appends one name and returns the store's error number or 0. It also has a `TableNames` helper that lists `store_.Tables()`, and `TableNames` is used only by `ErrorsCarryTheEngineNumbers`. That errors test mixes three unrelated things: the field length limit (41 ASCII letters fail with `kStoreErrorOther`, 40 "å" pass), group names in any letter case (create "ångby", write through "ÅNGBY", delete, then expect `kStoreErrorTableNotFound`), and disk-full through a raw statement with `PRAGMA max_page_count = 3`. Each part repeats setup that a neighbouring test already does.

I'll move the group-case checks into the test that lists SQLite's own tables as system tables. That test already calls `CreateTable`, so creating "ångby" there instead of "Friends" lets the listing show the lower-case-with-diacritic name beside "Telelist" and "counter". The open, append, delete and open-again sequence can follow directly after. Once it lives there, the final `TableNames` check, which expected only "Telelist" after the delete, no longer fits: the listing now also has "counter". The check I want is narrower anyway. Opening "ångby" after deleting "ÅNGBY" must give `kStoreErrorTableNotFound`, and deleting "Nobody" must too. With that, `TableNames` has no users and goes. I'll also run that test's raw SQL through `Exec` on `RawDatabase()` rather than calling `sqlite3_exec` with three nullptrs, and check that the helper reports failures the same way.

The length and disk-full checks go at the end of the cursor walk test, which I'll rename to say errors carry the engine numbers. The cursor is already open on Telelist with "Olle" and "Bertil" in it, so appending the two long names needs no extra setup. The disk-full part uses its own raw connection and a separate table "big", so it does not depend on the cursor's state.

To keep sequences of appends readable, `Adding` will take a list of names and return one error number per name. Then "åSa", "bOSSE", "BO" reads as one expectation, {taken, taken, 0}, instead of a loop plus a separate `Append`. One edge case matters: the last name must still be appended after the earlier ones fail, and the later checks rely on that. "BO" has to land in Telelist, because "BO" is then refused in "Friends". Since each name gets its own `ErrorNumber` call, a failure on one does not stop the next. Single-name call sites become one-element vectors, which need parentheses in `EXPECT_EQ` wherever the braces contain a comma.

In the walk test, the loop that steps `MoveNext` until "Appended" is replaced by `ASSERT_TRUE(walker->SeekName("Appended"))`. That also avoids an endless loop if the record were missing. Seeking must leave the walker positioned so the next `MoveNext` reaches a record appended later by another process. The check that follows tests exactly that, so a seek that broke this property would fail there rather than pass silently.

The tests should still pin down each fact the removed test covered: a 41-letter name fails with `kStoreErrorOther` while 40 two-byte letters succeed; a group is found in any letter case and is gone after a case-differing delete; a missing table is `kStoreErrorTableNotFound` for both open and delete; and overflowing `max_page_count` is `kStoreErrorDiskFull`. The old test also opened "Nobody" directly. Opening the deleted "ångby" keeps that open-side not-found check, on a name that once existed.